The per-evaluation cost the planner assumes for gather-based lookups is too low. It comes from a small ring scan whose samples stay in cache, but large sensor counts miss the cache and cost much more. The wanted outcome is a cost matching real large workloads, so the planner stops over-choosing gathers.

In Lanes, kGatherCost is 0.8 ns per evaluation. The comment ties that to a 64 x 64 ring scan with wide windows that a third of the vectors miss. That benchmark is small enough that the gathered samples stay in cache. With 4096 sensors the samples miss the cache, and a few pixels measure about 1.5. So whatever compares these costs probably sees gathers at nearly half their real price. It then picks the gather path over the square-root path (kSqrtCost 1.6) or a table path when it should not.

I am raising kGatherCost to 1.5 rather than adding a separate cost keyed on sensor count. The constant sits with the other per-evaluation costs, and the large case is the one that matters. kTableCost, kWideCost and kSqrtCost stay as they are. I am rewriting the comment so it explains the number: windows too narrow for the grid, which take gathers, with the cache-miss measurement beside the small-scan 0.8. kGatherCost still sits just under kSqrtCost, which is a close margin. The callers that compare these costs still need a check. A test should confirm that a large sensor count with narrow windows now chooses the cheaper non-gather path where one exists.